The emulated device used by the connection tests records only what it reads. It keeps no record of what it writes or of when it wrote it, and it has no way to hold back its answers by a fixed amount. Because of this, a test cannot check the order in which requests and replies crossed the wire, or how the program behaves when the device answers slowly. We want the emulator to keep one ordered history of frames read and frames written, per connection, and to be configurable so that every reply, keep-alive answers included, goes out after a set delay.

Today the emulator appends each incoming frame to m_received with its session number and nothing more. Send takes raw bytes with an optional one-off delay. That delay covers only the next reply, through m_delayNext, and there is no persistent latency setting. A test can count commands but cannot tell whether reply A went out before request B arrived, and that ordering is exactly what a reply-check or keep-alive test needs to assert.

I'll add an event list, m_events, holding CEmuEvent entries, each with sent, frame and session, and expose it through Events(). Reads are logged in OnFrame next to m_received. Logging a write when Send is called would be misleading, because the bytes may sit behind a delay or a split. So Send now takes the CEmuFrame, and SendBytes carries an optional frame down into the session's outbox. Only the part that finishes a frame carries that frame, so the write is logged when its last byte completes. Frame-less writes such as raw bytes or the head of a split go through with nothing logged, and SendToAll gets the same optional frame. The session therefore needs a reference back to the device for m_lock, m_events and Notify, which means changing its constructor and the make_shared call in Accept. Close must also stop clearing the outbox while a write is still in flight, because async_write is still reading that buffer. The write's completion or a cancelled timer clears it instead. A write that completes after the socket has closed must not be logged as sent.

SetReplyDelay stores m_replyDelay, which is applied to every reply and to keep-alive answers. How it combines with the one-shot delay for the next reply still needs a look. A test should trace "R"/"S" events for a few commands under a reply delay and check the interleaving, and should check that a frame lost to a disconnect never shows up as sent.